Today the hidden-object search of a panel stays reachable after that panel is hidden or gone without detaching. Its hint effects also stay on screen. The game can then treat a stale search as the live one. Only the panel actually in front should count, and its leftover hint effects should be cleared on hide.

Right now cPanelSearch::Current just returns whatever search sits in the single slot, whatever panel that search belongs to. If a panel goes away or another panel comes forward without DetachPanelSearch running, Current still hands out the old search. Callers like cGame::IsIspyPageOpen then act on it. The hint button's effects also outlive the panel, because nothing runs when the panel is hidden. I'll make Current check that the slot's panel is non-null and equals cGamePanel::Current(), and return null otherwise. I prefer this to relying on every exit path remembering to detach. I'll also add PanelSearchHidden, which calls hints.DeleteEffects, and the panel has to call it from its hide path.

I still need to check where the panel's hide is, to wire in the new call, and update the header comment to mention hide. A test should cover two cases. After the panel changes, Current() returns null. After hiding, no hint effects remain.